Several test files each define their own private copy of the same small helper that reads a whole file into a string. The map command tests and the map thread tests also each carry their own copy of a UI that requests a stop after a given number of event runs. These copies can drift apart, and every new test that compares file bytes has to paste another one. I want one shared, test-only way to read a file's exact bytes, usable from all the test files, with the local copies gone and no test's meaning changed.

Today the grid tiles test defines a file-local `Slurp` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The map command and map thread tests each carry an identical copy. The tracer tests call a `Slurp` too, probably from `tracer_test_support.h`, and some of them pass an `fs::path` rather than a string. The map command test also has a `CancellingUi` that is the same class as `StoppingUi` in the thread test: it calls `ScriptedUi::processEvents()` and sets the stop flag when `eventRuns` reaches the given count.

I'll put the reader in its own header under `support/`, next to `scripted_ui.h`, rather than have every test include the tracer support header. The grid and map tests have nothing to do with the tracer and shouldn't depend on its fixtures.

The shared reader has to accept both `std::string` and `fs::path`, and it must keep binary mode. These tests compare `\r\n` text grids and DSBB binary grids byte for byte, and any newline translation would break the equality checks or hide a real difference. A missing file currently yields an empty string with no error. I'll keep that, or at least check that no test relies on something else, such as the "stale" and "previous" checks where the file must already exist.

In this file the `<iterator>` include goes, because nothing else here uses it. `<fstream>` and `<cstdio>` stay, since the fixture probably still writes files with them. `StoppingUi` also needs a shared home, likely alongside `ScriptedUi`, so the map command test can use it in place of `CancellingUi` with the same arguments.

No new behaviour is being tested. The existing byte-identity tests already pin the result: merged tiles equal the single run, a stop during the 40th node gives the same file for every thread count, and refused merges leave "previous" untouched. They must build and pass unchanged against the shared reader.